The file windows still read and write the last channel file name through a process-wide global, and the tests poke that global, along with the language flag and the window-open flags, directly. As a result each started program does not own its own state, and tests have to reset globals by hand between cases. The file windows should get and record the last channel file name through the running program's session, so that its start folder and the name stored after load or save belong to that program instance.

Right now FileWindow reaches into the global ChannelFileName, which comes in through the core/ModuleState.h include, in two places. startFolder() builds a QFileInfo from it to pick the start directory: the file's folder if the path is absolute and the folder still exists, otherwise the documents folder. Command_enter_Click assigns the global after a plain name is accepted, after a successful load, and after a successful save. Because this is process state, a test has to clear it by hand, and two programs in one process would share it.

I'll give startFolder a parameter for the last file name instead of having it read the global. Form_Load then passes session().channelFileName(), and every assignment becomes session().setChannelFileName(...). Keeping startFolder a free function that takes the name is simpler than handing it the session, and it keeps that function easy to test. The fallback logic stays as it is: an empty or relative name still falls through to documents. The include changes to core/Codeplug.h. I still need to check that this header, or FileWindow's own header, brings in session() and that nothing else in this file uses ModuleState. The same move touches CodeplugDocument's use of UseChinese and the OpenFlag/CommPortNo reads in the tests, so those get the session or windowLanguage() equivalents.

The tests should show that after an open or a save the session holds the full path, and that a non-channel kind stores the typed name as entered. A refused name should leave the session's name empty and the image untouched. Another test should seed the session's file name before the save window opens, then check that the window starts in that file's folder. Tests set the language through program.session() and no longer need a global init().